Clips in SWF 8 movies should remember the settings scripts give them: cacheAsBitmap, forceSmoothing, opaqueBackground, scrollRect and scale9Grid. In every version, _lockroot should be kept on the clip too. Today these are plain variables on the clip object. scrollRect and scale9Grid should read back as flash.geom Rectangle objects, so scripts that inspect them behave as they do in the player.

In this file, geomClass walks global, then flash, then geom, then the class name. It uses findOwnAnyVersion, so it finds the class even when the movie's version would hide it. Right now it sits in the anonymous namespace, which means only the transform and matrix code here can use it. The new clip accessors for scrollRect and scale9Grid need to build a Rectangle on every read. They live in another file, and they need to work for SWF 8 clips whether or not flash.geom is visible. So I move geomClass out of the anonymous namespace and declare it in the shared header. That is better than copying the lookup into a second file. The body stays the same: it returns undefined if any step is missing.

The function is now non-static with external linkage, so I should check that no other file already defines a geomClass. Tests should check that reading scrollRect after setting it gives a Rectangle with the same x, y, width and height, and that it reads undefined once cleared.